The XML reader benchmarks miss a case that matters: input made of almost nothing but tags, where each element costs the reader a lot of time and memory. Elements that open and never close, empty elements, and deeply nested pairs should each be measured on a large input so that per-element cost can be seen and tracked. The existing benchmarks should also time only the parse itself. Right now the figures include setting up the parser, copying the text and freeing the resulting tree, and that hides the parse cost.

Today `Read` builds an `XMLParser` on the stack in every iteration and calls `ParseText(text)`. Everything else in the loop body is timed with it. That means tearing down the parser and its tree at the end of each round counts as parse time. The parser now probably takes its text by value and works on it in place, so passing `text` directly would also put a full copy of the input inside the timed region. On multi-megabyte inputs that copy and that teardown can be large compared with the parse.

So I pause the clock to make the copy and to create the parser with `std::make_unique`, and I resume only around `ParseText(std::move(copy))`. Holding the parser through a unique pointer lets me call `reset()` while the clock is paused again, instead of letting scope exit free it inside timed code. Pause and resume have some overhead of their own, but for millisecond-scale runs that should not matter. `SetBytesProcessed` still reports against the original text size. I also need to check that `<memory>` is included.

The new benchmark, `ReadOnlyTags`, builds 2 MB of tags in three shapes, selected with `DenseRange(0, 2)`. Shape 0 is repeated `<a>`, all left open, which means nesting as deep as the input allows. Shape 1 is repeated `<a/>` siblings. Shape 2 is openers followed by the same number of `</a>`, built until openers plus closers reach the size. In that shape the final fill loop adds nothing, because the text is already long enough. Together these expose the per-element overhead that the header comment now mentions.